When the sensor unit connects while the limb is loaded, nothing tells the clinician that no proper zero was taken. The weight measurement screen then shows the figures as if they were sound. Its stance-count line should say "(Not Zeroed)" in that case, so an unreliable weight is not trusted.

The weight measurement tick builds its progress text from the live recording's stance count, giving "Usable Steps 3", and its reading from the latest stance peak. The recording is getting a notZeroed mark, set while figures are decoded with no zero of this unit taken at this connection. The tick has to carry that mark through. I could block the reading entirely instead, but the figures still go on streaming, and the other surfaces only label them: StepsStr appends " (Not Zeroed)" and the trial window title gets " - Not Zeroed". So I append " (Not Zeroed)" to the progress text and keep showing the reading. The Tick comment should mention the suffix.

The test sets up three stances (72, 75, 70) and sets live.notZeroed. It then ticks in metric and expects "Usable Steps 3 (Not Zeroed)" as the progress text. The reading should still be "70", the peak of the latest stance, so the mark changes the label and not the weight.